When the window turns to the other (tall) layout mid-run, the screen has to be laid out again in place: the same state, the same texts, the same review page, any open prompt or credits still over it. Today the review can only be set up on first arrival. Two layout problems also show up in the tall layout. Answer targets taller than their text end up with an extra gap between them. Long question numbers in the narrow picture still wrap or run into the frame because they cannot be narrowed far enough.

The review screen is composed by compose_review. It only sets itself up (hiding the introduction and screen texts, showing the top and bottom texts, resetting looks, applying the line look, calling start_review) when current_state is not already kReviewState. A relayout happens while the review is showing, so calling compose_review again would only hide the credits list and answer buttons and leave the old layout's placement. I want that setup to be callable on its own. I will move the whole block, together with the trailing hide_credits_list and hide_answer_buttons, into enter_review and declare it in the header. compose_review then returns through it when entering, so behaviour on first arrival stays the same. The relayout code can call enter_review directly and then go back to the page holding the entry the shown page began with. start_review resets to the first page, so that step is needed.

stack_button currently returns top plus the larger of height and hit_height, plus gap. When the target is taller than the text, the gap is added below a target that already extends past the text, so the answers stand apart by the target height plus the gap. That wastes room the tall layout cannot spare. The intent is that texts keep their gap and targets meet without overlapping. The next top should therefore be the larger of height plus gap and hit_height. When the target is short, this reduces to the old height plus gap, so nothing changes there.

keep_on_one_line narrows a number by 4% per step, at most 10 steps, which leaves roughly two thirds of the width. The narrow picture of a tall layout needs more, so I raise the limit to 25 steps, which gets down to about a third. The loop still stops as soon as fits() holds, so wide layouts are unaffected.

Tests should pin down three things. First, targets of hit_height 40 over shorter text now stand exactly 40 apart and still cannot both take one press; the existing expectation of 45 becomes 40. Second, relayout leaves the shown texts, current and target state, prompt, run_progress and credits_return_state unchanged across the introduction, a question, the verdict, the ranking, credits over a question, and the leave prompt over the verdict. Third, a review laid out again stays on its page.